In the CPU's hot burst path, every read of the controller port registers (0x4016/0x4017) goes through two pointer hops to reach the input object before asking it for a button. That is an extra dependent load chain on a path that is meant to stay tight, and polling loops hit it often. Button reads should reach the controller state as directly as the burst's other cached state does, with unchanged results.

SBurst copies its working state out of SRare into fields that are references back into that struct, such as start, end and base. The comment says the compiler keeps these in memory because the struct's address is handed on. The read path for controller addresses, when (addr | 1) == 0x4017, fetches pCpu->m_pMemory->m_pInput and then calls ReadButton on it. If the result is non-negative it returns the button byte, and otherwise it falls through to TestAfter. Each such read reloads m_pMemory and then m_pInput. I want the input pointer held the same way as the other burst state: a CInput*& field bound to a new slot in SRare, defaulting to nullptr, and set once in the constructor body from cpu.m_pMemory->m_pInput. That keeps it in the same pattern as start, end and base. I prefer this to a local copy because the fields are deliberately references into rare, so everything sits in one place.

The pointer is refreshed on every construction, so if the input object is ever swapped between bursts, the next burst picks up the new one. I assume the input does not change in the middle of a burst. That probably holds, but it still needs a look. A test should check that reads of 0x4016 and 0x4017 inside a burst return the same button bits as before, and that the negative-result fallthrough still reaches TestAfter.